Ranking a pair-count file can only take a word's frequency and the total from the pairs themselves: summed pair counts, and a total twice the sum of all counts. Scores therefore disagree with collocation finders such as NLTK's, which use token counts. Users want to choose token-based marginals when ranking, selected by a "marginals" option with values "pairs" or "tokens".

The option table in this file documents each rank option and its default, and SetRankOption parses names into RankOptions. To expose the choice, I add a "marginals" row with default "pairs" and help text. The help explains that "tokens" reads the token counts a count writes beside its pairs (PAIRS.tokens) and divides each pair's count by the window. SetRankOption then maps "pairs" and "tokens" onto Marginals::kPairs and kTokens and rejects anything else with "pairs or tokens", the same way direction is handled. The enum, the field and the scoring come with it in the ranking code. They read PAIRS.tokens and fail with a sentence when it is missing. The CLI wiring also forwards --marginals through SetRankOption.

The default stays pairs so existing rankings are unchanged. A test should pin down several things. Both values must parse and a bad value must be rejected. The default must remain pairs. Token marginals must error when PAIRS.tokens is absent and must give window-scaled scores when it is present.